When the outline pane is shown in Traditional script, the link preview still gives its heading in Simplified characters. The spoken summary read to screen readers does this too. So the preview and the pane it belongs to show two different scripts. The preview should use whatever script the pane is currently showing. The status-bar message announced on heading navigation should also come out in that script.

Today the preview text for a link target, meaning its heading and leading points, is probably taken straight from the stored Simplified source. It ignores the script chosen through showScript. The pane converts its own text for display, so after switching to Script::Taiwan the pane reads 曬太陽要適度 while the preview's spoken summary still starts with 晒太阳要适度. The fix is to run the preview's title and body through the same display conversion the pane uses. I should not keep a second converted copy of the data, which would drift. I need to check where spokenSummary and the status-bar announcement from nextHeading build their strings, because both probably bypass the conversion.

The test skips when traditionalDisplayAvailable() is false, since builds without Traditional support can't convert. It selects entry 8 and checks three things. The spoken summary for position 69 must begin with the Traditional title and a full-width colon. It must contain no Simplified 阳 anywhere, which catches a converted title followed by unconverted points. Triggering nextHeading from the start of the pane must put the Traditional heading 一道會更新的屏障 in the status bar.